The four-stream mix benchmark reports only wall-clock shares of the 512-frame period: a median and a 99th percentile. On a loaded machine those numbers mostly measure how often the benchmark thread is preempted, not how much work the mix does, so the p99 looks alarming and then cannot be trusted. We want the benchmark to also report how much of the period the mix itself spends computing, as median and 99th-percentile figures, alongside the existing wall-clock ones. Then a slow mix can be told apart from a busy host.

MixFourStreams512 sets up two tempo-and-equaliser decks plus two other streams on one device. Each iteration pauses timing to let the decoders catch up, then times one call to device.Mix for 512 frames with steady_clock. It divides that duration by the buffer period (512 / 44100 s) and stores it in shares. After the loop it sorts shares and writes median_share_pct and p99_share_pct. The trouble is that steady_clock is wall time. When the scheduler takes the CPU from the thread in the middle of a Mix call, the time spent off the CPU is charged to the mix. The tail percentile is the figure we care about for real-time safety, and it is also the one most distorted by this.

I want a second measurement next to the wall one: CPU time consumed by the calling thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small ThreadCpuSeconds helper that turns the timespec into a double of seconds, and include <time.h>. Process CPU time, which the other benchmarks use through MeasureProcessCPUTime, would be wrong here: the decoder threads keep running and would inflate the figure. Google Benchmark's own CPU timer covers the whole iteration, not per-call samples, and gives no percentiles. Thread CPU time around the single Mix call isolates the mix's own work, on the assumption that Mix does its work on the calling thread. That is probably true, but worth a quick check in the device code.

I'll take the CPU readings inside the steady_clock pair, so the wall interval still brackets everything and the two clocks cover the same call. The CPU share goes into a parallel vector cpuShares. The existing median/p99 code sorts one vector and indexes it inline. Repeating that for a second vector invites copy errors, so I'll fold it into a local percentile lambda. The lambda takes a vector by reference plus a per-mille rank, sorts, and returns 100 times the element at min(size-1, size*permille/1000). For the p99 this is the same index as today's size*99/100, so the existing counters keep their meaning and their names. The new counters are cpu_median_pct and cpu_p99_pct. A short comment will say why both exist. The clamp keeps the index inside the vector, and with the fixed 3000 iterations the vectors are never empty.

One edge case is timer resolution. Thread CPU clocks on some kernels tick coarsely, so individual samples of a roughly sub-millisecond call may quantise. Medians over 3000 samples should still be meaningful, but I'll read the numbers with that in mind. Thread CPU can also come out slightly above wall time because the thread CPU clock may tick more coarsely than steady_clock. That is harmless.

Much of the rest of the file is just rewrapping long lines to a narrower column limit, without changing behaviour. That includes the aevalsrc expression, the swr calls, the BENCHMARK chains and the Ratio printf. The other source files touched at the same time get the same treatment. The poller change and the new player tests are separate work and don't affect this benchmark.

There is no unit test for a benchmark counter. The check is to run MixFourStreams512 while the machine is busy and confirm that cpu_p99_pct stays close to cpu_median_pct while the wall p99 grows. On an idle machine the wall and CPU figures should roughly agree.